The test helper that takes Parlox's named lock builds the same security descriptor and mutex setup twice, once for holding the lock as a real run would and once for taking the name first with an open descriptor. The copies differ only in descriptor text and initial ownership, and both leak the converted descriptor when an early step fails. I want one shared way to make the lock, with the descriptor always released and the helper's behaviour, messages and exit codes otherwise kept, so the two modes can't drift apart.

Right now `hold_as_parlox` converts an SDDL string granting access to administrators and SYSTEM, fills a `SECURITY_ATTRIBUTES`, and calls `CreateMutexW` on `Global\Veltrano.Parlox.Relabel` without ownership. It then tries to take the mutex with a zero-timeout wait. `wmain` repeats the same steps with an Everyone descriptor, asks for ownership at creation, and treats `ERROR_ALREADY_EXISTS` as failure. Each copy frees the descriptor with `LocalFree` only on its success path. When the mutex can't be made, is already held, or the name already exists, the function returns 2 and the descriptor is never freed.

The fix is one static helper that takes the SDDL string and the initial-ownership flag and returns the mutex handle, or null. The helper can free the descriptor right after `CreateMutexW`, because the mutex doesn't need the descriptor once it exists. That puts the cleanup on every path in one place. I prefer this to adding `LocalFree` to each early return in both callers, which would keep the duplication and invite the next copy to miss a path.

The one trap is the last-error value. `wmain` checks `GetLastError() == ERROR_ALREADY_EXISTS` after creation, and both callers print `GetLastError()` in their messages. `LocalFree` may overwrite that value. So the helper has to save the error right after `CreateMutexW`, free the descriptor, and restore the error with `SetLastError` before returning. I'll leave a short comment saying why. If the SDDL conversion fails, the helper prints the same "security descriptor" message as before and returns null without touching the error.

That changes one thing the callers see. On a conversion failure they now also print their own "cannot be made" message after the descriptor message. The exit code stays 2 in both modes, and the extra line only adds detail. The ownership difference passes straight through the flag. The hold mode still asks for no ownership and then waits, while the squatting mode owns the mutex at creation. Both callers stop calling `LocalFree` themselves at their ends, otherwise the descriptor would be freed twice. The release and close of the mutex itself stay as they are.

A test should check three things. Holding the lock in one process makes a second hold attempt fail with exit code 2. Taking the name while it already exists is still reported through `ERROR_ALREADY_EXISTS`, which proves the restored last error survives the free. A normal hold-until-stdin-ends run still exits 0. It would also be worth running the failure paths under a leak checker to confirm the descriptor is released there.